Exporting a large mesh copies every UV pair and every UV and material index into fresh arrays before they are written, even though the scene already holds them in the same layout the file stores. On big grids this doubles the memory held by those layers during export and costs time for no benefit. I want the writer to emit UVs, UV indices and indexed material assignments straight from the scene's own storage. Output from both the binary and ASCII writers must be byte-for-byte unchanged. Direct-mode materials still have to be translated into positions in the node's material list.

Today the UV element writer walks the direct array and copies each FbxVector2 into a new vector of doubles, two per entry. It then hands that vector to MakeDoubles. UVIndex goes through MakeInts, which takes the index array's items by value and so copies them too. The material writer builds a fresh indices vector in both reference modes. In direct mode it has to, because it maps each material pointer to its position in the node's list, with -1 when the material is missing. In indexed mode it simply copies the stored index array. None of these copies changes the data, so they are pure overhead.

FbxValue now has borrowing constructors and DoubleData/IntData accessors, and both record writers read through those spans. That means I can point records at the scene's buffers, as long as the scene outlives the records, which the header comment states. For UVs I rely on FbxVector2 being exactly two adjacent doubles, and I pin that with a static_assert on its size. I pass direct.front().Buffer() when the array has entries, and nullptr when it is empty. I also pass a count of twice the entry count. The UVIndex child is only added when the reference mode is not eDirect, and it borrows indices.data() and its size. In the material writer I reorder the branches so the non-direct path borrows the stored index array and returns early. The direct path keeps its lookup and still uses MakeInts, because those values genuinely have to be computed.

One catch: a borrowed empty array stores a null pointer. DoubleData and IntData test the pointer, so they fall back to the owned vectors, which are empty, and the count comes out zero either way. A test should export meshes with direct and indexed UVs, direct and indexed materials, and empty UV sets. It should then compare the binary and ASCII output against files written before this change, and round-trip them through the importer.